The read and save sequences carry the settings dialog's progress-bar positions (16, 33, 50, 66, 83, or none) in their step tables. Those numbers belong to one window, not to the module exchange. Meanwhile the connection's status line guesses the next step's name as "this index plus one". That guess does not hold once a sequence ends early, for instance on a WEP-only module, where no MAC read follows. I want the sequences to report each completed step and the step that truly comes next, or that none follows. The dialog should choose its own progress positions.

Today ReadWifiSettings and WriteWifiSettings walk kReadSteps and kWriteSteps. Each entry pairs a register index with a progress value, and -1 means none. Every observer gets (done, index, progress). The dialog pushes progress straight into IDC_WIFI_PROGRESS. Connection::Progress ignores the progress value and names the next step as RegisterName(index + 1), skipping only kFlashStepIndex. On a WEP-only module the read breaks after kPskRegister, yet index + 1 still names the MAC query. The root problem is that the sequence knows what follows but never says it.

I'll drop the tables. Reads are just the register table in order followed by the MAC query, and a static_assert that kMacQueryIndex equals kRegisterCount pins that. The observer takes a StepDone of done, index and next, with kNoNextStep after the last step. The WEP-only branch reports kNoNextStep before it breaks. Connection then names done.next whenever it isn't kNoNextStep. The progress positions move into the dialog's own code, so ShowReadStep takes only the index, and the save lambda does the same lookup via wifidlg::ProgressAfter. I could have kept progress in the struct, but that would leave UI numbers in the protocol layer for no gain.

The write path needs the same treatment, with the unlock counted first and the flash last, each with a correct next. The header comment also has to explain the new meaning. The bench test should record (index, next) pairs. For a WPA-capable read it should expect 0→1 through 9→10 and 10→kNoNextStep, and a WEP-only read should end at the PSK register with kNoNextStep.